On the screens whose employee data is a list of rows, the group append, delete and correct operations save each member by themselves and then tell the group walk that nothing changed. The walk therefore treats every member on these screens as untouched, even when new rows were stored. Members on these screens should be reported the same way as on the other screens: changed and saved when their rows were written, and not otherwise. A member whose rows do not fit should still be named at the end of the group append. A database failure should still be shown without naming the member.

Today the three group hooks on this row-list screen, AppendEntered, DeleteMatched and CorrectMatched, build the member's new rows and store them right away through StoreMember, which returns Store(rows).fits. Every hook then returns false. In the walk, WorkOn does `changed && SaveCurrentEmployee(slot)`. For this screen `changed` is always false, so WorkOn reports failure for every member, even a successful one. The comment over the hooks admits this ("the walk has nothing left to save"), but whatever the walk does with a true result is lost for these screens.

The cause is that the hooks do the saving themselves, because the rows and the attributes have to be written in one transaction. The plain record save cannot do that. I could have the hooks return the result of StoreMember. But then WorkOn would call SaveCurrentEmployee as well, saving twice, and the second save would not be the transaction this screen needs. So I give the walk a virtual SaveMember(slot) that defaults to SaveCurrentEmployee, and WorkOn calls it instead. The hooks on this screen only compute the rows into a member field and return true when they made a change. The override stores those rows with Store, calls SkipMember when they do not fit, and returns whether they were written. That keeps the base-class contract as its comment states: hooks return true when they changed the record, and the walk saves through SaveMember, and only then.

On the edge cases, DeleteMatched and CorrectMatched must return false for an index outside the member's rows, so nothing is stored and nothing is reported as saved. This matches today's behaviour, which also skipped the store. A member whose rows do not fit must still be skipped and named at the end. A database failure is shown and must leave the member unnamed, so only `fits` drives SkipMember and only `written` drives the return. SaveMember ignores the slot because the walked member is always the current employee. The hook's rows go to the override through the member field, so the hook and SaveMember must run in that order for the same member. WorkOn already does that.

Tests should check the following. A group append that stores rows makes WorkOn return true. Rows that do not fit make it return false and name the member at the end. A forced database failure makes it return false and does not name the member. An out-of-range delete or correct stores nothing. Other screens should still save through SaveCurrentEmployee as before.